The registrar's USB vendor and product IDs (0x0483 and 0x5740) are hard-coded separately in the serial-port finder, the USB transport and the simulated registrar. If the device IDs ever change, one copy could be missed, and the host would quietly stop finding the registrar. There should be a single authoritative definition that all three use.

Right now kVirtualPortVendorId and kVirtualPortProductId in the serial-port header are literal 0x0483 and 0x5740. UsbTransport's kVendorId and kProductId repeat the same literals, and so do kRegistrarVendor and kRegistrarProduct in the simulator source. Nothing links the three copies. A mismatch would show up only at runtime, as a port or USB device that never gets matched. The IDs describe the device, so the link protocol header is where they belong. I'll define protocol::kUsbVendorId and kUsbProductId there and have each site include link/protocol.h.

I'm keeping the existing local names and making them aliases of the protocol constants. That way the libudev search and the endpoint code don't need edits. The serial header uses unsigned and the others use uint16_t, and both conversions are lossless for these values. A compile-time static_assert or a small test should pin the protocol values to 0x0483/0x5740, so a simulated registrar is still found by both the serial and USB paths.